Group-style figures such as the Venn figure keep their members in a plain vector of raw pointers. Every call site releases unique_ptrs into it and later wraps them back by hand, which leaves ownership easy to get wrong: a member can leak or be freed twice. Members should be held and handed over through the owning figure list, so ownership is always clear.

Today QvFigVenn::Build pushes MakeMember(...).release() into Members(). TakeMembers walks that raw vector, wraps each pointer in a unique_ptr, and then clears the vector. KeepLayout releases either the stored or the built figure into it. Ownership lives only in the habit of each caller, and the document's group and ungroup code follows the same pattern. The list type, QvFigureList, already owns figures and offers Take. It now gains TakeAll, which clears its view and hands out the owned vector in drawing order. So I switch these sites to MemberList().Add(std::move(...)) and return MemberList().TakeAll() directly. The manual clear goes away because TakeAll empties the list itself.

In KeepLayout the fits check reads stored[i] before any move, and only the chosen pointer is moved. The other one is still freed when its vector goes out of scope. Other callers must follow, including UngroupSelection and QvDropStrayAngleMarks, which gains a QvFigureList overload. A test should check that TakeMembers leaves the list empty and keeps the order, and that KeepLayout keeps a stored member only when its runtime class matches.